Loading a large measurement file is slower to get going than it should be. No parsing can start until the whole first block has been read, and that read runs on a single thread. The later split of each block between two cores also always assumes this core must read the next block, so on the last block that core takes less than its share and sits idle. I want the first block read faster, and each block's work shared fairly whether or not there is more to read. The parsed results and line offsets must stay exactly the same.

Today `readLines` fetches the first block with `readInto` into `buffers[0] + kCarryLimit`. Reading it is the one step nothing can overlap with. In `loadMeasurementFile`, a region large enough goes to the `HalfBlockReader` on the other core. This core keeps the part before a midpoint at `(end - p) * 31 / 64`, plus the next `memchr` newline, because it is also expected to read the next block. That 31/64 holds for every region, including the last one, where nothing is left to read.

For the first block, when `readEarly` is set (probably meaning there are two buffers to work with), I split the read in half across two threads. I take the logical position with `ftello`, because the stream may already be past offset zero or holding buffered bytes. Then I issue two positioned reads on `fileno(file)`: one for the first half at that offset, one for the second half on a short-lived `std::thread`. `pread` does not touch the shared file offset, so the two reads do not race, and a small `readAt` loop retries partial reads until each half is full or the file ends. The simpler option is to keep using `fread` and overlap something else with it, but nothing else is ready that early, so real parallel I/O is the only gain. Afterwards I `fseeko` the stream to `at + got`, so the later `readInto` calls carry on from the right place, and I zero `kLinePadding` bytes after the data exactly as `readInto` does.

Edge cases. If the first half comes back short, the file ended inside it. Then I ignore the second half and count only `first`, so a stray tail never follows a gap. If `ftello` fails or `readEarly` is off, I fall back to `readInto`. Files smaller than half a block, exactly half a block, and between half and a full block all need to end up with the same `got` that one sequential read would give.

For the split, I `fstat` the file once right after opening and keep its size, or 0 if that fails. A region is followed by a read when `offset + (end - begin) + kCarryLimit < size`. In that case this core keeps 31/64 as now; otherwise it takes 33/64, a little more than half, since it has no read to do. With a size of 0 every region counts as the last, so every region gets 33/64. That only moves the midpoint: because the split still lands on a newline, the results should not change. The size is a snapshot taken at open, so a file that grows afterwards only skews the balance. I also need the `<sys/stat.h>` and `<unistd.h>` includes.

A test should load files around the sizes above and check that the parsed data, `longLines`, and line offsets match what a single-threaded read produces. It should include a case where the stream position is not zero before the first block, and one where the last region is just above and just below `kParallelMinimum`.